Opening a saved log file that holds no valid log record (a picture, a text file or an empty file) currently wipes out whatever log is on screen and leaves an empty view. Such a file should be refused with a clear message naming it, "В файле <name> нет записей журнала прибора", and the log already shown should stay as it was. A file that cannot be opened at all should also get a full message naming the path.

Right now GoClick and OpenFile both go through loadSources, which reads every accepted source and hands the result to the store in one step. Its only guard is noneRead: sources were found but none produced a record list. A readable file with no valid record still yields a non-null but empty list, so the guard does not fire and the shown log gives way to nothing. Patching loadSources with an extra empty check would not fit, because the Go path has its own rule there. So I split reading from keeping: readSources fills the report and returns the loaded sources and dump without touching the store's rows, and keepSources applies the noneRead rule and commits. OpenFile can then look at the single opened source between the two calls. If its records are empty, it sets failure and returns early. Reading probably moves the store's record count, so I save RecordCount first and restore it on refusal. GoClick just calls both steps in sequence.

The open-failure text also becomes "Не удалось открыть <path>: <reason>", and the report's failure comment changes to say it is the message shown. The export test's folder case expected "cannot read" and has to change to match, plus a new empty-log case. Tests should cover a PNG, an empty .log and a .txt. For each they should check the exact error, the unchanged row count and grid rows, the window title, and that the filter button is still enabled.